On the title screen, the two-second "START NEEDS TWO PLAYERS" notice that appears when START is refused sits one row lower than intended in the empty band above the version line. It should be drawn one row higher so it lines up where it belongs. The screen test should check the notice and its blank state at the new position.

Right now the refusal notice's row is derived from the version line: kRefusalY is kVersionY minus 19, which puts it at row 395 because kVersionY is 414. The test checks a 16-row band starting at 395 in three places. It expects the band to be blank before START is pressed. It expects the band to match a reference rendering of the text in colour 6 on each of the 60 frames. It expects the band to be blank again once the notice expires. The placement is probably just an off-by-one in where the notice should sit within the empty band, so the fix is to use an offset of 20, which gives row 394.

I'll keep the position relative to kVersionY rather than hard-coding a row, so the notice still follows the version line if that ever moves. The test uses literal rows, so all three band checks have to move to 394 together. Otherwise the blank checks would look at a slightly different band than the text check, and a stray row could slip past them. The test still covers three things: nothing is drawn beforehand, the exact text is drawn for the full 60 frames, and the band is clear on the frame after that. It also confirms that no OK sound plays.